String-keyed trees in this collection library share key buffers through a process-wide string-key registry, and that sharing can go wrong when several threads use string-keyed trees at once. A key use may be left uncounted if the registry is being created at the same moment. An entry, and its buffer, can also be dropped by another thread between the moment a tree looks a key up and the moment it counts or removes its use. Key counting must stay correct under concurrent use.

Today NoteKeyUseSlow and DropKeyUseSlow first test pcrdctStringKeys against null outside any lock, and call keyreg::NoteKeyCopied or keyreg::NoteKeyDropped only when it is set. Another thread may be creating the registry right then, so this check can see a stale null and skip the note, which leaves the count wrong. The cure is to drop the unlocked test and always call into keyreg, because the registry itself checks, under its lock, whether it exists. In AddKeyString(CPString*) and DetachKeyString(CPString*), the lookup of the shared entry and the counting or removal of the use are separate steps. Between them another thread could drop the entry and free the buffer this tree is about to be keyed by.

I hold a keyreg::Guard from the null check to the end of each of these two operations, taken before keyreg::Require, so lookup and use act as one step. The guard presumably takes the registry lock, so I still need to check that it is re-entrant: NoteKeyCopied and NoteKeyDropped may lock again inside it. The empty-string path in AddKeyString uses a static key and needs no registry entry, but it sits under the guard too, which is harmless. A test should run many threads that add and detach the same string keys at once, with the registry created lazily, and check that the counts balance and no freed buffer is read.